The browser's page fetch ignores the proxy named in the environment. Before every hop it resolves the page's host on this machine and pins libcurl to those addresses. On a machine where only a proxy reaches the web and local name lookup fails, no page loads at all. Navigation should honour http_proxy, https_proxy, all_proxy and no_proxy the way libcurl reads them. Where the proxy resolves names, the host should be left for the proxy to resolve. A redirect to an address written out must still be checked and refused when it is not public.

Today FetchPage calls ResolvePageHost for each hop's origin, unless the hop is back to the first origin, where it reuses firstAddresses. A lookup that comes back kNotFound, kTimedOut or kStopped ends the fetch as kFailed, kTimedOut or kCancelled. After the first hop, any answer that is not all public gives kRefused. The addresses are then pinned into the transfer. Nothing looks at proxy variables, so behind a proxy on a machine with no working resolver, every navigation stops at the lookup. Even when the lookup works, its answer would be beside the point, because the proxy does its own resolving.

I want a small helper, FindPageProxy(scheme, host), in its own header. It returns the proxy address and whether that proxy resolves names. It has to match libcurl's rules, or my decision and libcurl's would disagree. Those rules: http uses only lowercase http_proxy, while https accepts either case with lowercase first. all_proxy is the fallback, and an empty value counts as unset. no_proxy matches domain suffixes case-insensitively and ignores a trailing dot. A lone "*" disables the proxy, but "*" inside a longer list does not. IPv4 and IPv6 CIDRs and bare literals match, and a bracketed IPv6 host has its brackets stripped. The resolvesNames flag is true for http and https proxies, socks5h and socks4a, in any case. It is false for socks4 and socks5, because those take an address from the client, so the local lookup is still needed.

In FetchPage I compute the proxy once per new origin. I skip the lookup only when the proxy resolves names and the host is not a literal, which I test with ParseLiteralHost. A literal such as 127.0.0.1, 10.0.0.1 or the decimal form 2130706433 still goes through ResolvePageHost, which gives the existing public check on redirects. A hop back to the first origin reuses firstProxy along with firstAddresses, so the decision stays fixed for that origin. I considered keeping the lookup and only passing the proxy to libcurl. That still fails in exactly the case I care about, and pinning addresses the proxy never uses would be misleading. The pinning that follows the lookup probably needs to handle an empty address list. I still need to check that part, and how the proxy is handed to the transfer in http_transfer.

The header comment on the fetch should say it goes through the proxy the environment names.

For tests, a table-driven case sets the variables and checks address and resolvesNames for each rule above. Every case clears all eight variables first and once more at the end, so nothing leaks into other tests. An integration test runs tinyproxy on loopback with credentials in http_proxy and uses a ScriptedLookup that refuses every name. A page on localhost must land with its body intact, and the outer nginx's access log must show tinyproxy's via marker; I wait briefly for that log line. Redirects to loopback, decimal and private literals must each be kRefused. The lookup must see zero calls, and the inner server must log nothing. Then, with no_proxy=localhost, the same page goes direct, so the lookup runs once and fails, and the fetch is kFailed.